Every caller that opens or looks up a window has to build its registry name by hand from the class's name constant, and then cast the result itself. It is noisy and easy to get wrong. I want callers that know the window's class to ask for it by class and get a correctly typed window back.

Right now the autosaver keeps a file-local kSaveAs, built with QString::fromLatin1 from saveas_dialog::kName. AskForName passes it to ShowModal, and Tick passes it to Loaded so that a tick does not open the Save As window a second time. The same pattern repeats across the other callers: a hand-made QString, sometimes a qobject_cast after ShowModeless, and a name that has to match the class. I plan to give WindowRegistry typed overloads that take the class W, build the name from W::kName, and return W *. The string overloads stay in place for callers where the name is data, such as menu tables, or where the class is out of reach.

Here I can drop kSaveAs and call ShowModal<saveas_dialog>() and Loaded<saveas_dialog>(). Tick only reads isVisible from the result, so the FormWindow pointer is fine. Behaviour should not change. A test should pin down three things: the typed and named lookups return the same instance, Loaded<W> gives nullptr when nothing is loaded, and a tick while Save As is visible does not reopen it.